Registers often export product lists that carry a sale: a 特売価格 beside the 通常価格 it replaces, with a first and last day, and a 軽減税率対象 column marked ○ or ×. Today a product list has no column for any of these, so the import cannot see such a sale, cannot tell the reduced-rate class, and may find no price at all when 通常価格 is the only price column. These columns should be recognised and read.

Right now a product list knows eleven kinds of column, listed in the ProductColumn enum and in kProductColumns, and indexOf gives a column's position in that array. None of these kinds covers a sale price, the sale's start and end dates, the regular price, or a reduced-rate flag. So a mapping cannot point at them, and their cells are never read. I am adding five enumerators at the end of the enum: SalePrice, SaleFrom, SaleTo, RegularPrice and ReducedRate. I grow the array from 11 to 16 in the same order. Putting them at the end, not next to Price, keeps the existing eleven at the same indices. That probably matters for anything that stores or iterates by position. The header comment should explain what a sale consists of and that ReducedRate is a ○/× class flag.

Every switch over ProductColumn now has to handle the new values. That means the settings key, the display name (特売価格, 特売開始日, 特売終了日, 通常価格, 軽減税率対象) and the known header names used for guessing. The row reader has to use RegularPrice when no Price, GrossPrice or NetPrice column is mapped. Its taxKindSaid should be set only by a stated kind or the gross or net columns. It has to reject a reduced flag that contradicts the stated rate or an exempt kind, and it has to parse the sale. Tests should check the following. kProductColumns lists every enumerator exactly once, in enum order. A list with only 通常価格 still yields a price. ○ combined with a 10% rate is refused. An unreadable reduced cell gets the message that names the accepted values.